The check that the focus starts on the primary button, and that Tab and Shift+Tab cycle through the buttons shown, lives only in the in-use keyboard tests. There it rebuilds each dialog state by hand, so it duplicates the setup the flow tests already do for every outcome. It is easy for the two copies to drift apart. I want the focus and Tab-order check to run as part of the flow tests, against whatever state each outcome actually reaches, including the initial Ready state. The dedicated per-state loop can then go.

Today the in-use test file has its own FocusedId and PressKey helpers and one big test. That test creates the dialog five times with hand-picked image, power and device settings, presses Update a set number of times to reach each state, and then asserts three things: the Tab order from the primary button round to close and back, that Shift+Tab lands on close, and that close wears the focus ring and changes the composed image while Update, Exit and Later wear none. The flow tests already drive the dialog into those same states through real outcomes, so the state setup is written twice.

I'll move this logic into the shared fixture as an ExpectTabWalk helper. It picks the expected order from a map keyed by dialog.State(): Ready and PowerRefused go Update then Close, Succeeded goes Shutdown, Later, Close, and Failed and NoPlatformDevice go Exit then Close. This means the helper needs no case table passed in; it checks whatever state the dialog is in. PressKey moves to the fixture too, with the default modifiers argument in the header declaration, and the QTest include goes with it. The focused-id lambda stays local to the helper. orders.at throws if a state has no entry, so the helper only works for these five states. Every state the flow cases are expected to end in needs an entry, and I should still check that they all do.

The flow tests then need dialog->show() before the walk, because the focus only exists on a shown window. I'll call ExpectTabWalk in the Ready start test and at the end of each outcome case. The in-use test is replaced by a comment pointing at the flow test. What this must pin down: the focus starts on PrimaryButton, a full Tab cycle returns to it, and Shift+Tab from there reaches close with a visibly different ring, while Update, Exit and Later show none.